The shaped-controls test file and several neighbouring UI test sources have drifted from the project's formatting style. There are hand-wrapped enum lists, test-case tables packed several fields to a line, over-long calls and loops, and an if/else squeezed onto one line. Running the project's formatter over these files produces a large set of changes, and that noise buries real edits in later reviews. These sources should read exactly as the formatter would write them, with no change to what any test checks, so that formatting stops showing up as a difference.

The shaped-controls tests build `RkButton` and `RKDecorationButton` instances and replay scripted mouse steps against them. The steps come from the `Step` enum, and the test cases live in tables of a name, a step list, an expected face colour and a click count. The file was wrapped by hand. The enum is split across two lines at an arbitrary point. Some table rows break the step list in the middle, and others put the expected colour and count on a continuation line. One loop that fills `pictures` with `CountedBitmap` objects runs past the column limit, and the lambda that renders the face holds `if (button == rk) rk->Render(dc); else decoration->Render(dc);` on a single line. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is that these files were written or edited without running the formatter, so each one keeps whatever wrapping its author chose. The same drift shows up in the drag and hyperlink tests, the button-picture tests, the theme-check slice loop, the bars fixture and the guide tests. All of them have calls wrapped at different points than the formatter prefers, or short bodies that it would join onto one line.

I could protect the hand-aligned tables with formatter-off markers. That would make sense for the `SlicesFit` case table, which is currently laid out two cases per row as a rough grid, or for the button state tables, whose rows read like a spreadsheet. I would rather not do that. Marked-off regions rot, every new table invites another exemption, and one-entry-per-line tables diff cleanly when a case is added. So I accept the formatter's output as it is. The enum goes one enumerator per line. A row that does not fit gets its name, step list, colour and count on separate lines. A long call breaks after the `=`, after an opening parenthesis or after a comma between arguments. The if and the else go on separate lines.

The main thing to watch is that the reformatting stays purely lexical. In every braced table the elements must keep their order, because the structs are filled by position. A slip that swaps `kNormal` and a count, or that drops a step, would silently change what a case asserts. The if/else split keeps the same branches, and the wrapped `for` keeps its single statement as the body with no added braces. String literals spanning two lines, such as the expected warning texts in the button-picture cases, must stay adjacent literals with the same content. I also need the enumerators in the same order, because nothing in the file should depend on a changed numbering.

Nothing outside these test sources should need to change. The formatter configuration itself stays as it is. If a tool or check that enforces formatting exists, it still needs a look, to confirm these files are in its scope and are not excluded.

For verification, the existing tests are the specification. `RkButtonFacesAndClicksByState`, `RKDecorationButtonFacesAndClicksByState`, `EachDistinctPictureIsDeletedOnce`, `FocusedImageShowsAtRestWhileFocused` and the drag, hyperlink, button-picture, bars and guide tests should run with the same cases and the same results. A second formatter pass over the touched files should produce nothing, which confirms the layout is stable rather than merely closer.